The probability-of-hail lookup gives wrong values between its ends. Its intermediate rows do not match Holleman's (2001) cubic fit to Waldvogel's data, which the comment cites as the source. So POH is miscalibrated for every echo-top height between 0 % and 100 %. It should follow that fit.

Today poh_pct interpolates linearly in kPohTable. The table has 0 % at 1.65 km and 100 % at 5.8 km, with rows at 2.0, 2.3, 2.6, 2.9, 3.3, 3.65, 4.1, 4.65 and 5.2 km for 10 % through 90 %. Those middle heights are wrong. The operational relation is Holleman's cubic, POH = -1.20231 + 1.00184 dH - 0.17018 dH² + 0.01086 dH³. That curve reaches 10 % near 1.77 km and 50 % near 2.78 km, so the current table understates POH over much of the range.

I could evaluate the cubic directly. But it does not pass exactly through 0 and 100 at the ends, and it needs clamping. I'll keep the table and the interpolation and replace each middle row with the height where the cubic reaches that percentage. The 1.65 km and 5.8 km endpoints and the NaN and clipping behaviour stay as they are. The comment should explain where the rows come from.

The test needs new midpoint values. 1.71 km is halfway between 1.65 and 1.77, so it should give 5 %. 2.78 km should give 50 %, and 5.355 km, halfway between 4.91 and 5.8, should give 95 %. The existing checks at the ends and for NaN stay.